When a data file holds a value too large for a double, such as 1.9279E+3000, the number reader silently turns it into the largest double and it flows into the calculations. Such values should be refused as faults of their file, naming the line, so damaged data is caught.

Today both readLeadingNumber and parseNumber clamp to the magnitude. "1e400" and "1e99999999999999999999" come back as DBL_MAX, "-1e400" as -DBL_MAX, and an underflow such as "0.0001e-400" becomes 0.0. For leading-number reading that clamping can probably stay. A data value read from a file that overflows, though, is corrupt, not a huge number. I'll let parseNumber take an optional out-flag for overflow. When the flag is passed, an overflowing value gives an empty optional and sets the flag, so the caller can tell overflow apart from plain junk. Callers that do not pass the flag should keep today's behaviour, and the existing expectations remain.

FreeFormatReader then needs to use the flag and throw a DataFileError that carries the line number and says the value is beyond the range. Its own test covers that. Here I want to pin down that a positive and a negative overflow both fail with the flag set. I also want the largest double itself, 1.7976931348623157e308, to parse to DBL_MAX with the flag cleared, so the boundary is not refused by mistake. Underflow to zero still counts as a number.